A template expression like `x is defined is true` is accepted today instead of being refused. Jinja rejects chained tests with the error "You cannot chain multiple tests with is", and templates written against that behaviour should fail the same way here, with the error pointing at the second `is`. Silently accepting the chain lets a template that Jinja refuses render something anyway, which hides authoring mistakes and makes templates behave differently between engines. While touching the parser, it should also be brought in line with the formatting the rest of the engine now uses.

When the test branch of the parser sees `is`, it reads a test name into `e->name` and advances. Then it looks for arguments. A `(` goes to `parse_call_args`. Otherwise a single bare argument is taken through `parse_primary`, but only if the next token is a string, number, `[`, `{`, or a name that is not one of the keywords `else`, `or`, `and`, `if`, `is`, `in` or `not`. So after `x is defined`, a following `is` is deliberately not swallowed as an argument. Control falls out of this branch still holding that `is`, and the enclosing loop probably treats it as the start of another test applied to the result of the first. That is how `x is defined is true` gets parsed today as a nested test, with no error raised.

Jinja forbids this. Its parser reports "You cannot chain multiple tests with is" in exactly this situation. I want the same message, because users compare error text across engines and it states the rule plainly.

I will put the check right after the test name is consumed, before any argument handling. At that point, if `is_name("is")` holds, I return `fail_here` with that message. Because `fail_here` reports at the current token, the error lands on the second `is`, where the mistake is. I could instead add the check in the outer loop that dispatches on `is`. But that loop probably cannot tell whether its left operand came from a test or from a parenthesised expression. Checking immediately after the name is cheap and unambiguous. It also leaves `(x is defined) is true` alone, because the inner test ends at the closing paren and the outer `is` belongs to a separate, legitimate test.

Some cases need care. A test with call arguments, such as `x is divisibleby(3) is true`, does not reach my check: the `is` comes after the argument list, not right after the name. A bare-argument test followed by `is` has the same gap. Whether those chains are caught depends on what the caller does with the trailing `is`, and that still needs a look. If the simple case is covered and these are not, the gap should be closed deliberately rather than left by accident. `is not` only sets `negated` before the name, so `x is not defined is true` hits my check the same way the plain form does. The `is` inside the excluded-keyword list becomes redundant for the bare-name path but is harmless, so I will leave it.

The rest of the work in this parser is formatting, to match the other engine sources. Case labels get indented inside their `switch`, one-line if/else chains are split onto separate lines, and long lines such as `parse_template` and `parse_math2` are wrapped. None of that changes behaviour, and I will keep it separate in my head from the semantic fix when reviewing.

Tests should pin down three things. First, `{{ x is defined is true }}` fails to parse with exactly "You cannot chain multiple tests with is", reported at the second `is`. Second, `{{ (x is defined) is true }}` still parses and renders. Third, ordinary single tests with and without arguments, including `is not` and a bare argument like `x is sameas none`, keep working. A case with a call-argument test followed by `is` should record whatever behaviour we settle on.